A line like "G0 G28 G91 Z0" slips past the check for G21 and G91. The machine accepts only inches and absolute coordinates, so every later move could run 25.4 times too large or from the wrong origin. Such a line should fail instead.

Right now `is_unsupported_mode_gcode` only catches a line that is exactly "G21" or "G91", compared with `strcmp`. A "G0 G..." preamble is otherwise ignored as a whole elsewhere, so a mode switch buried inside one is never seen. I keep the exact-match case and add a second test: the line starts with "G0 G" and contains G21 or G91 as a separate word.

A plain `strstr` would wrongly match G210 or XG21. So I write a small helper in an anonymous namespace. It walks every occurrence of the word and requires the character before it to be the start of the line, a space or a tab, and the character after it to be the end of the line, a space or a tab. Comments are probably already stripped by `strip_comment`. The header comment should say the rule applies inside the preamble too.

Tests should pin down these cases. "G0 G28 G91 Z0" and "G0 G21" are rejected. "G0 G210" and lines with "XG21" are not. The bare "G21" and "G91" still fail.